The application's startup order builds the Twitter client and its worker processor inline, next to unrelated singletons, along with the owner-only file writer that must outlive the client. With the sharing layer now growing (an emulated Twitter service, a Twitter page in the right pane, and service settings in preferences), Twitter startup should be owned by the Twitter side of the app. It should not be spelled out in the general singleton list.

Right now createInStartupOrder makes the data-edit and last-saved status singletons. Then it declares a function-local static OwnerOnlyFileWriter, so the writer outlives the client. It calls TwitterClient::getInstance()->initialize with the preferences folder and that writer, and touches TwitterTaskProcessor::getInstance so the worker thread exists and sleeps until a task arrives. That pulls the twitter headers and OwnerOnlyFileWriter into a file that otherwise only lists singletons. The Twitter setup is also likely to grow soon. For example, the command-line context now picks a different data folder when running against the emulated service, and the GUI may need the same choice.

I'll move those steps behind a single TwitterStartup::createSingletons() call in the app layer. The ordering stays the same: after the status singletons and before the function returns isJapanese. The helper has to keep the writer's lifetime at least as long as the client's, and keep initialize running before the processor is first touched. The includes here shrink to app/TwitterStartup.h. A test should pin down three things: after startup the client is initialized against the preferences folder, the processor singleton exists, and the writer is still alive at shutdown.